The xbase `Table` class carries a whole index API directly on itself. That includes tag creation, tag lookup, ordering, seeking, counting, reindexing and access to the index file. This makes the class large, and it mixes record handling with index handling. We want the index operations grouped behind one index-facing part of the table, reached from the table. Callers then use a clear, separate surface for ordering and seeking. Every existing caller has to move over without any change in behaviour. That covers the command-line tool and the catalogue, crash-point and count tests.

Right now the catalogue check test calls `indexFile()` and `indexTag(...)` directly on `xb::Table`. In `layoutOf` it walks `t->indexFile()->tag(i)` to list each tag's name, key type, key length, key expression and FOR expression. In the test for missing and unusable index files, it builds tags with `t->indexTag(name, key)`. Once the index operations move off `Table` into a separate index object, these calls stop compiling. They need to go through `t->index()` instead. The test also needs the new `store/xbase/table_index.h` header, because `Table`'s own header probably only forward-declares the index type.

I am choosing one accessor, `index()`, over keeping forwarding methods on `Table`. Forwarders would leave the class as wide as it is now and would hide which calls touch the index. Going through one accessor makes that visible at each call site. The change is mechanical, so the test logic, its expected layouts and its dotted-operator handling all stay exactly as they are. `layoutOf` still stops looping when there is no index file, because the null check is kept and only reached through `index()`.

Separately, `FailingEnv` in this file derives from `xb::Env`, and `Env` now appears to have a `createFolder` virtual. It is probably pure, since otherwise the override would not be needed. Like the other operations that don't fail, it should forward to `posix()` and return its result. The CLI, the crash-point tests and the count tests need the same rewrite, and any other `Env` subclass in the project still needs a look. The tests themselves should keep pinning down what they do today. The rebuilt catalogue indexes should list the same tag layouts, and a file with missing or foreign tags should still be rebuilt.